When a dice roll, a history step or a state load puts in a new patch, the audio thread reads the parameters while the message thread is still writing them. It can play a half-set patch and glide towards values that are not yet final. It also starts the crossfade before the output level has been matched, and it picks up curve changes apart from the parameters they belong to. A new patch should reach the audio whole, with its curves and its level, so that the crossfade goes from one complete patch to the next.

Today the audio thread reads every cached parameter straight from the tree through the LiveValue members. At each control tick, runCurvesAndMatrix also reads each curve slot into audioCurves. A patch change is signalled by patchChanged. randomisePatch stores 0 in levelCorrectionDb and raises the flag before matchOutputLevel, on purpose, so the crossfade starts as soon as the values are set. When a crossfade is already running, patchFadePending holds the new one back until the current one ends. A roll or a restore writes many parameters one after another, and the audio thread can tick between those writes. It then plays a mixture of the old and new patch, and while matchOutputLevel is still running it plays the new patch without a level match.

I want the audio thread to play from its own copy of all these values, taken whole. The message thread wraps each whole-patch write in a PlayedParameters::Write, and the audio copy is taken only when no write is open. takePlayedValues runs begin, readOwnValues, readCurveSlots and a read of levelCorrectionDb, then finish. If the copy was torn, it returns held and the previous copy stays in play. I could instead put stateLock around the reads, but the audio thread takes none of the locks and must stay that way. Moving the flag alone would also not be enough, because the values would still arrive piecemeal. Curves go first into pendingCurves and are moved to audioCurves only when the parameters commit, so a patch's curves arrive with it. readShared therefore moves out of runCurvesAndMatrix into readCurveSlots, and playPendingCurves copies only the slots whose sequence changed.

A new patch is taken only at the start of a stretch, so controlTick calls takePlayedValues(false), and a raised flag means held there. takePatchChange presumably passes true and starts the crossfade when it gets newPatch. That path needs a look, to check it also covers the case patchFadePending handled before, a crossfade already running. processBlock calls takePatchChange before fireCurveTriggers, so the triggers use the block's settings, and skips the call at start 0 inside the loop. There is a race: the flag is seen and exchanged, but a new write began after the copy was read. In that case unchangedSince fails, I put the flag back and return held, so that patch is taken whole on a later try. For a new patch, playedCorrectionDb starts at 0 and the measurement sets it. Otherwise it follows the finite correction.

On the message side, randomisePatch becomes two captures around rollPatch. rollPatch holds the Write for the whole roll and raises patchChanged only after matchOutputLevel, with the correction cleared just before. Because of the Write, the audio keeps the old patch until the roll ends. restorePatchState takes a Write before stateLock. The lock-order comment gains the Write at the front. The patchChanged comment says the flag is raised inside the Write and taken at the start of a stretch. Message-thread readers such as findModulationRow and assignModulation read rowParams through inTree(), because the plain values now mean the audio copy.

There is one related effect. While the filter is off, its frequency and resonance smoothers should sit at their targets. Otherwise a filter switched on after a patch change sweeps from stale values instead of fading in where it is set.

Tests should check these points. During a roll, the audio never plays a mix of old and new values. The crossfade starts only once the roll is over, and the new curves take effect with the new parameters. A flag raised during a torn read is not lost. A new patch starts with zero correction. Triggers at the start of playback use the block's settings.